The save-settings and load-settings buttons each check on their own whether the line to the unit is reserved and silently do nothing if it is. The same copied check sits in many other controllers. That is easy to forget in a new handler and easy to get subtly different. Every button that needs the line should be kept from acting while the line is busy, in one uniform way. The save and load buttons should behave exactly as before.

Right now SettingsTransfer connects btn_save_settings and btn_load_settings straight to their slots. Each slot opens with `if (window_.session().reserved()) return;`. The trip-curve button, the protocol read button, the RS485 speed combo and the bundle save button all repeat the same guard, the bundle save button together with its check of running(). I want the rule "ignore the click while the line is reserved" to live in one place. So I'm adding a small line_gate helper, connectWhenLineFree. It takes the session, the sender, the signal, the receiver and the slot, and only forwards the signal when the session is not reserved. Each controller then connects through it and drops its own check.

I could have kept the checks and just audited them. But a helper in the connection makes the guard impossible to omit for new buttons, and it keeps the slots free of that concern. Here that means the two connects go through the helper and the two early returns go away. The rest of each slot is untouched: building the text, the file dialogs, the empty-path and empty-text returns. Calling a slot directly, as tests may do, now skips the reservation check. Those tests probably need a look, and any that expected a direct call to be ignored during a reservation should click the button instead. A test should pin down that clicking either button while the session is reserved opens no dialog and writes nothing, and that it works normally once the line is free.